Several source and test files have drifted from the project's formatting style. Lines run well past the column limit the rest of the code keeps to, struct definitions are squeezed onto one line, designated-initializer lists and long ternaries are packed together, and some trailing comments sit at uneven spacing. This makes diffs noisy and the tests harder to read and review. Bring these files back to the standard formatter output so that a formatting check passes cleanly. Nothing about behaviour, test data or expected results should change.

The soft packet finder tests and the sensitive-audio fixture work, but they are written in a dense, hand-packed style. The bit-packing loop in Stream::Add puts the whole push_back on the same line as the inner for. The Row structs in CorrectsWeakBitsOnlyAndReadsBothPolarities and WeakDriftingSignalsOfEitherPolarity declare all their fields on one line. Several SCOPED_TRACE messages and EXPECT_EQ calls run past what looks like a 100-column limit. In WeakDriftingSignalsOfEitherPolarity, the ternary that picks between synth::DiscriminatorAudio over ModulateBaseband and synth::SynthesizePackets packs both designated-initializer lists onto a few long lines. None of this is wrong, but it does not match what the formatter produces, so the formatting check flags these files.

The cause is only that these lines were written or edited without running the formatter. The same thing shows up elsewhere. There is the band-writing tool with its downlinks table and option array. There is the capture test's FakeWaveIn, with its one-line overrides and a stray double blank line. There is also the fast-search equivalence test. So I treat this as one pass across all the affected files, not a fix to a single test.

I want the formatter to produce the output instead of hand-wrapping these lines myself. If I hand-wrap, I just create the next drift. Concretely: a multi-field struct gets one member declaration per line, and a designated initializer that no longer fits gets one designator per line. A nested call such as DiscriminatorAudio(ModulateBaseband(...), 120) ends up with its trailing argument on its own line. A long chained ternary gets aligned on its operators. Trailing comments are normalised too. The comment on the first row with flip 37 goes to the usual two-space gap, and the other rows keep their aligned comments, which is whatever the formatter decides for that block.

The edge cases are ones where mechanical wrapping reads poorly. In the fast-search test, a long comment about buffer sizes gets broken so that only "n." lands on the next line. That is harmless but clumsy, and I may reword it later so it wraps on a natural phrase. The comment marking the first packet in CorrectedPacketsStillFaceInterpretation as "part 3 of 2" now trails the wrapped argument list. It stays attached to the same call, so its meaning is kept. In the capture test, the comma-operator return expressions in FakeWaveIn must keep their order of evaluation. Reflowing whitespace does not touch that, but I read the results to make sure no token moved.

Nothing functional changes. The packets, flip positions, weak values, expected messages such as "Message (pt. 2 of 2) EFCDA B8967 45230 00001", the noise sigma, the ppm and DC offsets, and the seeds all stay as they are. No header, build file or production logic needs editing because of this. I still want to run the formatter check over the whole tree, though, in case other files outside these have drifted as well.

For verification, no new test is needed. The point is that the existing suite behaves exactly as before. I want the soft finder tests, SensitiveAudio, the capture tests and the fast-search equivalence tests to all pass unchanged, and the formatter in check mode to report no differences on the touched files. Running the band-writing tool once and comparing its output with an earlier run would confirm that reformatting its option table and satellite setup changed nothing.